Reading a CP936 file, some two-byte codes come out differently from how GB18030 readers such as iconv read them. A2 E3 is GB18030's euro sign, but we keep it as opaque bytes instead of reading it as €. Codes that GB18030 maps to characters beyond the BMP are not read as characters at all. Every two-byte code should read as GB18030 reads it. Where the code page has its own code for that character, writing should use that code. Separately, deciding whether a CSV file is UTF-8 must be strict, must cover the whole file even when it is read in pieces, and must not be thrown off by a character split across two pieces.

Today the two-byte table is built in two passes: the code page's own codes first, then the codes outside it, read with the GB18030 decoder. `DecodeOne` gives up unless the converter produces exactly one UTF-16 unit. So any two-byte code that GB18030 maps to a character beyond the BMP gets no entry and probably falls back to byte escapes. A2 E3 also stays unmapped. The old test states this outright: its bytes "stay as they were". The likely reason is that the euro sign already has an encoding, 0x80, and the second pass skips characters that are already taken. The result is a reader that disagrees with iconv and python on real text.

I want `DecodeOne` to return a full `char32_t`, joining a surrogate pair when the converter emits four bytes. For the code page's own pass I skip anything above 0xFFFF, because those codes are not the code page's. For the GB18030 pass, a supplementary character needs somewhere to live in a `char16_t` table. I keep a separate `Supplementary` vector and store `SupplementaryMark + index` in the `Double` slot. That mark sits in the surrogate range, where no code can stand for a character of its own. Widening the whole table to 32 bits would also work, but it doubles the memory for a few dozen entries.

The writing rules follow from that. A2 E3 now reads as U+20AC, but writing must stay the code page's, so it goes out as 0x80: `x A2 E3 80` round-trips to `x 80 80`. Other codes the code page lacks keep their bytes when written. Examples are A6 D9, A8 BC and FE 50, which read as U+FE10, U+1E3F and U+2E81, and `CanEncode` should accept them. Supplementary characters such as FE 51 (U+20087) go out as GB18030 four-byte sequences, so `EncodedLength` is 4. They still decode back to the same character.

This breaks the existing round-trip test, which expects every two-byte sequence back byte for byte. I exclude only the codes that now decode to the euro sign or to a surrogate pair, deciding by what our decoder returns for each one. Everything else must still round-trip exactly. I also drop the old A2 E3 expectation. The new test writes every two-byte code except trail 0x7F, one per line, and runs iconv's GB18030 decoder on the file. It then compares line by line with our decoding, reporting at most ten differing codes by hex and asserting none differ.

The second part concerns UTF-8 detection on CSV import, where the file is read in pieces. A byte sequence split across two pieces must still count as UTF-8. One invalid byte far down the file must turn the whole file to code page 936. I want a validator that is fed piece by piece and judged at the end: `Utf8::TValidator` with `Feed`, `Complete` and `NonAscii`. It should be strict. That means rejecting overlong forms, surrogates, anything above U+10FFFF, lone continuation bytes and a sequence cut short at end of input. It should accept U+D7FF and U+10FFFF.

Its test feeds each case cut at every position, including zero and full length, and expects the same verdict every time. Valid cases also check `NonAscii`. The cases include CP936 bytes for 中文 and a truncated three-byte lead followed by ASCII. How the CSV loader currently judges encoding still needs a look so it can use this validator over the whole file. The CSV tests cover that end to end: a 64 KiB file with 茶 straddling the boundary, with and without a trailing CP936 pair.